Two problems show up when using the simulator. First, after a run ends, the keyboard focus does not come back. Starting a run disables every MDI window, which takes the focus away. A message box shown during the run can also leave a different window active. Afterwards the user has to click back into the listing or editor before keys work again. The window and widget that were active before the run should be active again when it finishes. Second, the new context menus for the listing and the watch view come out empty or broken, because they start with an untitled popup. They should show their commands.

EnterRunState sets m_bRunning, resets the step count and disables every QMdiSubWindow. LeaveRunState re-enables them, clears the running flag and calls UpdateCommandUI. Nothing records where the user was. When a subwindow is disabled, Qt moves focus off it, and re-enabling it does not give the focus back. A message box raised mid-run can also activate some other subwindow. The fix is to capture both the current subwindow and QApplication::focusWidget() before disabling anything. After re-enabling, I reactivate that subwindow and call setFocus on the saved widget. I restore both because the active subwindow alone only puts focus on whatever that frame picks by default, which may not be the pane that had it. I hold them in QPointer members because a window can close during the run; a null pointer then just skips that step. I only refocus the widget if it is still visible, since it may have been hidden or moved into a pane that is no longer shown. Both pointers are cleared afterwards so nothing carries over into the next run. The header needs the two members and a forward declaration of QMdiSubWindow.

BuildMenu expects each menu definition to start with a Popup item. It assigns `current` only when it meets one. The context menus 131 and 103 do begin with a Popup that has empty text. I also want a table whose items come before any Popup to work. So if `current` is still null when a non-Popup, non-End item arrives, I create an untitled QMenu, make it `first`, and record it in popups. Separately, the source view is now looked up through the shared kSourceViewClass constant instead of a string literal, matching the other files.

A test should start a run with focus in the listing, end it, and check that the listing has focus again. It should also close the saved window mid-run and confirm nothing crashes. For menus, it should build 131 and check the commands are present.